Printed drawings come out wrong on paper. Line types drawn with Qt's standard dash styles use hairline-scale dashes and gaps, so at printer resolution the dashes shrink to near-invisible specks. Hairlines print a single device dot thin. On paper, dashed, dotted and dash-dot lines should keep the length they have on a normal screen, and no line should print thinner than a legible minimum width.

Right now `PennaDi` falls back to the static `Penna` for any line type that is not one of the list's own dash patterns. That means Qt's built-in styles, and Qt sizes those in pen widths, or in device pixels for a cosmetic hairline. On a 600 dpi printer a dash of "4" is 4 printer dots. A width-0 pen is one printer dot. The list's own patterns are already scaled by `scala_`, but a dot there is a hard 1 pixel, and the cutoffs `totale < 3` and `totale > 1e6` are in device pixels too. So everything tied to pixels shrinks on paper. I'll add a `SuCarta(dpi)` setter that records `carta_ = dpi / 96` and a minimum width of 0.25 mm converted to device pixels. It ignores non-positive and non-finite dpi, so the screen path keeps `carta_ == 1` and `spessoreMinimo_ == 0` and still returns `Penna` unchanged.

I can't just rescale Qt's styles, because they measure in pen widths. So for a plain line type I'll build an explicit dash pattern in screen pixels (dash 4, dot 1, gap 2) and multiply by `carta_ / unita`, where `unita` is the pen width clamped to at least 1. The list's dot becomes `carta_` wide, and the thresholds scale by `carta_`. The scene painter has to call `SuCarta` with the paper dpi. Tests should check that screen pens are unchanged, that dash lengths at 600 dpi scale by 6.25, and that the width never drops below 0.25 mm.